The redraw benchmark fills the basket model by converting every basket row into a loosely typed string-keyed map, with the role names repeated in two places. That probably no longer matches how the sale screen fills its basket. The benchmark should fill the basket from typed rows, so it measures the real redraw path and stays in step with the row type.

In `redrawWork` the benchmark builds a `RowListModel` with an explicit role list and "lineId" as the key. Then, on every iteration, it turns each `SaleController::BasketRow` into a `QVariantMap` by hand, inserting lineId, title, subtitle, detail and amountText before calling `setRows`. That means per-field variant boxing and string keys inside the timed region, and the role names are spelled out twice. If the row type or the real model changes, the benchmark drifts without anyone noticing. The production path probably already uses a typed `RowModel` over the basket row struct, though I still need to confirm that.

I'll make the basket a `RowModel<SaleController::BasketRow>`, collect a `QList<SaleController::BasketRow>` straight from `basketRowFor`, and move it into `setRows`. The model then needs no role list or key name, which presumably comes from the row type, and I should check that. Pricing, chips, `LiveReceiptModel` and the timing stay as they are. Numbers from before and after are not comparable, because the map building no longer counts toward the time. The benchmark just has to compile and run with both the short and the longer basket snapshots.